Let code that has already extracted a package into a directory read and validate its manifest, and check its "files" directory, without extracting again. An upgrade should then report the version it replaces from the same read that is checked and installed. When "files" cannot be examined, report that failure, not "missing".

Today ExtractValidZOL does three things as one step: it extracts with the given options, reads, parses and validates the manifest, and checks that "files" is a directory. A caller that already holds an extracted tree cannot reach the last two on their own. So the upgrade path in installPackage, which gains an upgrade flag and wants to log the replaced version from the same read it checks and installs, would have to extract again or peek at the file a second time. I am splitting the two checks into their own entry points, ReadZOLManifest and CheckFilesDir, each taking the extraction directory. I keep ExtractValidZOL as their composition so its callers stay as they are, and its error wording ("extract zol: %w", "read manifest: %w", "parse manifest: %w") carries over unchanged.

For "files", I want to separate two cases. If it is absent or not a directory, the error stays "missing files directory in package". If looking at it fails any other way, that failure is returned as it is and not hidden behind "missing". "As it is" suggests the entry is examined without following a link, which I still need to confirm in the implementation. Tests should pin down each path on its own: a tree with no "files", one where "files" is a regular file, a manifest that is unreadable or unparsable, and a valid tree, for which both calls succeed and ExtractValidZOL returns the same result as before.